The fit-updating command asks four yes/no questions, then the refresh interval, then whether to save it as the default. Pressing Esc partway through does not back out of it: answers already given take effect, and a closed box can count as "No". Esc at any step should leave the four switches, the interval and the preference file untouched, just like cancelling elsewhere.

Right now CmChangeFitUpdating assigns each of bUpdateDataPlotDuringFit, bUpdateResidualPlotDuringFit, bUpdateResidualBitmapDuringFit and bUpdateDistributionDuringFit straight from AskYesNo, one question at a time. AskYesNo gives back only a bool, so a box closed with Esc probably reads as No. A cancelled AskFloat just skips the interval and carries on to ConfirmChange. That means Esc partway through still applies everything answered up to that point. I want the whole chain to commit at the end or not at all. I'll call CommandMessageBox directly so I can see IDCANCEL. Each answer goes into a local array, and I return on anything other than IDYES or IDNO. If AskFloat fails I also return. The save question gets the same check, keeping MB_DEFBUTTON2. Only after all of that do I write the panes, set fMaxUpdateInterval (still only if the value is positive) and call WritePreferences when the answer is Yes. Wrapping AskYesNo to return an optional would work too, but this is the only caller that needs a three-way answer.

The test starts from the state the earlier part of the fit-updating test leaves behind: data plot and bitmap on, interval 2.5. For each escape position from 0 to 5, it queues non-cancel answers ahead of that step and Esc at it. It then checks that every queued answer was consumed, that the switches and interval have not changed, and that the ini file is byte-identical.